The reader fuzz target can only be built for the JPEG, PNG and TIFF readers, so the HEIF and WebP readers never get arbitrary bytes thrown at them. It should also be buildable for those two formats. In its hinted mode it should ask each reader to hand over the embedded colour profile, so that the profile path is fuzzed along with orientation, draft scale and reduction.

Today the target chooses its reader at build time from VIG_FUZZ_FORMAT, which takes jpeg, png or tiff. With VIG_FUZZ_HINTED it passes DecodeHints that read the orientation, convert every profile (ProfileConversion::All) and ask for a reduction plan scaled by the last input byte. HEIF and WebP now have readers with input codes of their own, so I'll include their headers and extend the build-time choice to heif and webp. The selection code sits below the hunks I'm editing and still needs a check that it maps those names to the right reader functions. Note the format list is heif, not avif, even though avif has an input code too.

DecodeHints now has readColourProfile, which fills DecodeInfo::iccProfile with the profile exactly as stored, whether or not the pixels were converted by it. A hinted run that never sets it skips the copy and size handling on hostile input, so I'll set it next to convertProfiles. The header comment has to describe the new formats and the profile hint. Whatever reader_check.h checks stays as it is: pixels must match the reported size, or an error code comes back. A seed corpus for heif and webp probably needs adding wherever the build gets its inputs.